Image Size is greyed out in the menu and cannot be chosen. Safety Zone, which has no menu item, is refused when its command is routed. Both should simply work and open their dialogs. More generally, every command the view acts on should be enabled unless the view has a reason to disable it. Also, Save Binary and Save Binary As should be held back during playback, the same way Save is.

The frame greys a menu item, and refuses its command, whenever the view's OnUpdateCommand gives no state for that number. The view describes its commands in a table, returned by CKelvanoView::Commands(). Each row covers a range of numbers from first to last and may carry a rule. Rows without a rule, Image Size and Safety Zone among them, probably return no state at all, so the frame reads them as unhandled. The fix belongs in the view's update path, not in the frame. A row without a rule should report "enabled", and only numbers absent from the table should get no state. That keeps the frame's "greyed means nobody handles it" behaviour meaningful for numbers like ID_EMBED_EXPORT_METAFILE. I also want the binary saves to follow the same playback rule that Save does. While m_bPlaying is set they should be disabled; otherwise they are enabled.

The view test should walk every row and every number in its range. It should require an enabled state wherever a row has no rule, and require at least two such numbers so the loop cannot pass vacuously. It should check Image Size and Safety Zone by name and toggle m_bPlaying for both binary saves. It should also confirm that an unhandled number still returns false from OnUpdateCommand. On the frame side, a GUI test should check that the frame's UpdateCommand agrees with the view for every number. It should also check that choosing Image Size, and routing Safety Zone, open their dialogs, and that cancelling both leaves m_bModified as it was.